The test that checks the read and write flags of every grid record lists each record's Upload/Download flags on TForm1 and its Pack…Data parser on TForm2 by member pointer. That ties the test to the exact declaration of each member: a bool data member, and a non-const method taking exactly one const std::string&. Any reshaping of those form classes breaks the table, though the test only cares that it can set a flag and call a parser. I want the test to depend only on how these members are used, with the checks it makes kept as they are.

Today the Case struct in ReadAndWriteFlagsOfEveryGridRecord holds three pointer-to-member entries: read and write are bool TForm1::*, and parse is int (TForm2::*)(const std::string&). The loop drives them with f1.*c.read = true and (f2.*c.parse)(answer). That works only while each flag is a bool data member directly on TForm1 and each Pack…Data function converts to exactly that member-function pointer type. If a parser gains a default argument, a const qualifier or a different return type, or a flag stops being a plain bool member, the initializers for the cases array stop compiling, even though every call site would still read the same.

The cause is the kind of handle the table stores. A pointer-to-member names a declaration, while the test only needs to set a flag on f1 and call a parser on f2. So I want handles that are defined by usage: for a flag, a function that takes TForm1& and returns bool&; for a parser, a function that takes TForm2& and the answer string and returns int. The natural way to fill those in is captureless lambdas, which convert implicitly to plain function pointers, so Case stays an aggregate, the const array still works, and nothing has to be allocated or type-erased.

I considered std::function, but it brings a heavier type for what is a static table. A template helper per record would also be heavier than the table needs. Plain function pointers keep the table as simple as it was, and each entry still says in one place which flag and which parser belong to which RecordId.

The lambdas for flags need an explicit -> bool& return type. Without it the lambda would return bool by value, and c.read(f1) = true would not compile, so the assignment could never silently go to a temporary. The parser lambdas can deduce int from the member call. Inside the loop the behaviour must stay identical: with neither flag set the answer is stored but not copied, so column 2 differs from column 1 in row 1; with read set, every row from 1 below RowCount() matches between columns 2 and 1; with write set a matching echo returns 1 and a wrong echo returns 0 while still storing the echoed field; and a bad character at index 2 returns 0 and leaves the "keep" cell alone. Each flag still has to be reset to false after its section so the next section and the next case start clean.

The mapping in the table has to be carried over exactly, including the irregular names: DownloadSetting rather than DownloadSettings, DownloadCal for Calibration, DownloadExtMod paired with UploadExtModSet, DownloadComm with UploadComms. A slip there would test the wrong flag while still compiling. Whether TForm1 and TForm2 themselves change alongside this probably deserves a look, since that is likely what makes the member pointers awkward; the lambdas only need the member names to stay accessible and callable with these arguments.

The test pins down the same contract as before for all eight records: the return value of each Pack…Data call under each flag combination, row copying on read, echo acceptance and refusal on write with the echo stored in cell (1,1), and that a character failing the record's CharRule leaves the grid unchanged. SCOPED_TRACE on the grid name keeps failures attributable per record.